The OpenGL graphics backend has no working offscreen render surfaces. The framebuffer extension is never set up when the window and context are created, surfaces are not cleaned up on shutdown, and a frame can be presented while a surface is still bound. Wire surfaces into the backend's lifecycle.

Right now CreateWindowAndContext queries GL_MAX_TEXTURE_SIZE and logs "init fbo", but nothing after that message initializes framebuffer support. The surfaces module needs it to be ready as soon as a context exists. I'll call InitFramebufferExtension at that point, while the context is current and before the window is hidden and Reset2DState runs. Teardown needs the reverse order. In the OpenGLMeridian destructor I'll call SurfacesRelease after TextureBackupRemove and before DestroyWindowAndTextures and the context deletion, so GL framebuffer objects are freed while the context is still alive.

In PresentFrame, before HostSwapBuffers, I'll call EndSurface so that a surface left active by game code doesn't leave the swap going to an offscreen target. EndSurface probably has to be a no-op when nothing is bound. Tests should check that presenting with a surface active still shows the backbuffer, and that destroying the backend with live surfaces doesn't touch a deleted context.